The controls screen and the splash screen each carry their own copy of the "skip" input check: skip-content from the keyboard/mouse, or the gamepad mode button for player one. These copies can drift apart. Both screens should recognise skip the same way, from one shared definition.

Screen_Controls::handleInput builds its own skip flag inline. The flag is true when game.m_inputManager reports onSkipContent, or when game.m_gamepadManager reports onButtonDown(BUTTON_MODE, PLAYER_ONE). Each manager is null-checked before use. The splash screen has an identical skipSeen in an anonymous namespace. I want one definition alongside the shared helpers in the screens namespace, the drawing and sound helpers in ScreenDraw. Both screens will call screens::skipSeen(), which keeps later tweaks to the skip binding in one place. Keeping two copies and syncing them by hand is exactly what goes wrong.

Here the controls screen then no longer needs the GamepadManager and InputManager includes. Those move to the helper's source file. The m_stepCount >= 2.f guard stays in front of the skip check, and so does the switch to SCREEN_GAME. The splash screen drops its local copy and its GamepadManager include. The header comment should mention input helpers too. A test should pin down that skip fires from either source, does nothing when either manager is missing, and is still ignored before the step count reaches 2.